Loading a job file's history section or a multi-point file currently reads everything from the start of the section, or the whole file, to its end into memory, even though only a bounded number of records is ever parsed. A damaged or oversized file can make the program allocate and read far more than it needs. Loading should read no more than the fixed head, the count and the records the caller's capacity allows, and leave any trailing bytes unread. Results for well-formed files must stay the same.

Right now `LoadHistorySection` asks `ReadUpTo` for everything from `JobFileLayout::kHistoryOffset` to the end of the file. `LoadMultiPointFile` goes further and uses `ReadWholeFile` on the whole path. Both then pass the bytes to a parser that takes `capacity`. Judging by the names, that parser probably reads a 4-byte count and at most `capacity` records. Any bytes beyond those are read into memory and then never used, so a large or garbage file costs a matching allocation and read. Other loaders in the project are getting a similar size limit, which suggests the same concern applies here.

My fix is to bound each read by what the parser can use. For the history section the limit is 4 + capacity * kRecordSize, capped at what the file actually holds past the offset. For the multi-point file it is kMultiPointCountOffset + 4 + capacity * kMultiPointRecordSize, read from offset 0. That means opening the file myself with `BinaryFile` in read mode, as the history path already does. `ReadWholeFile` cannot be used because it reads everything. Failing to open still reports "Can't find data file!", as before. I'm choosing truncation over refusing oversized files outright, because extra trailing bytes were never an error here. The parsers still have to be checked to confirm they ignore trailing data and only read `count` records. If they do, results don't change. `std::min` requires `<algorithm>`.

For edge cases: a file shorter than the cap should behave exactly as it does today. `ReadUpTo` presumably returns whatever bytes exist, but I need to verify that. Setting `capacity` to zero reduces the read to just the head and the count. Tests should cover three things. A file holding `capacity` records followed by a large tail should load the same records. A short or truncated file should still fail. A missing multi-point file should still produce the not-found message.